Today the ranking grid rows carry their time as text that is already formatted for the timing screen. Any other view, such as the rank command's printed output, gets that same display string. Instead, each row should carry the time as data, so each view can present it in its own way. Then tests can check the actual values rather than a screen format.

At present, fillGrids writes row.time as finished text. In run 2 it is formatSeconds of the tie total divided by 100; otherwise it is showTimeText of field.run1Time. The timing screen's showRanking drops that string into the model, and runRank prints it as is. The formatting is fixed where the data is gathered. Because of that, the tests compare screen strings like "0：59.87" instead of the stored time or the hundredths total. I plan to split RankingGridRow's time into storedTime (the stored run-1 or single-run text) and an optional totalHundredths that is set only in run 2.

Each view then rebuilds its own text. In the timing screen, a small helper in an anonymous namespace formats the total when it is present and otherwise uses showTimeText on the stored time. This keeps the same display as before. runRank does the same inline and needs the TimeValues include. One edge case is a competitor with no time: the stored time is blank and should stay blank after trimming. The tests should check the raw stored strings ("059.87 "), the hundredths totals (12100, 10001), and that totalHundredths is empty in run 1.